When a save of machine data gets close to the controller, the interlocks (operating mode T1/T2, no program active) are checked once, before the interpreters are stopped. Stopping can take seconds, and if the mode switch moves to automatic during that time the file is still written. Please refuse the save when an interlock changes at any point up to the write itself. Also, any save that is given up after the interpreters were stopped should leave the submit interpreter running again and the local copy unchanged. Otherwise the cell is left in a half-stopped state.

At the moment `WriteVerified` checks the interlocks before it stops anything. It then calls `StopInterpreters`, writes the local copy, downloads to the controller, and reads the file back to compare. Nothing is checked again between the stop and the download. The interpreter stops go through control level, robot level, control level again, then the cancel. That can take seconds, and in that window an operator can turn the selector to AUT or a program can start. The save would then go ahead against interlocks that no longer hold. So the check I trust has to sit as close to `DownloadTextToController` as I can put it.

I am keeping the early check and adding a second `CheckPreconditions(sReasons)` just before the download. I am not moving the one check later. The early check spares the cell a needless stop when the interlocks already fail. The late one is the one that counts, as the new comment says: the interlocks count as they are at the write. When the late check fails, the message goes through `Refuse` with the reasons plus `CantSaveChanges`, the same as the existing refusal, so the dialog and the "Save refused" log line look the same wherever the refusal happens.

The harder part is everything from the stop onwards. Today a failed `StopInterpreters`, a failed local-copy write, or a failed download just returns through `fail`, and the submit interpreter stays stopped. Only the download failure puts the local copy back. I want one rule from the stop on: a write that does not happen restarts the submit interpreter and leaves the local copy as it was. An `abandon` lambda built on `localCopy` does both and passes the message through, so each exit reads `fail(abandon(...))` or `Refuse(abandon(...))`. The `StopInterpreters` failure happens before the `LocalCopy` exists, so there I call `RestartSubmitInterpreter` directly.

There is also a download reported as failed that may still have written all or part of the file. Trusting the error would leave a half-written controller file in place. So after a failed download I read the controller's file back. If it still equals `sOld`, I abandon normally. If it differs, or the read-back fails, I hand it to `UndoWrite`, just as a bad read-back after a good download already goes. The existing failure tests change to match. The download-failure case gains a read after the cancel and a final "RUN control level /R1/SPS". The read-only local copy case and one other failure case also end with that RUN step.

In the interlock test, the simulated variable flip is tied to a read number. Reads 1 and 2 are the check before the question. Reads 3 and 4 are the check before the stop. Reads 5 and 6 are the check right before the write. I add an `nRead` field to `Flip`, keep the three existing cases at 3, and add "ModeToAutomaticWhileStopping" at 5, which answers Yes to the question. `ExpectNothingWritten` gets a `bStopped` flag that defaults to false, so its other callers keep asserting that no STOP happened. The interlock test passes `f.nRead > 4`.

The test has to pin down several things for the late flip. The reason and `CantSaveChanges` appear in the box. There is no WRITE in the journal, but a STOP is there. The controller file and `g_sMachineDat` are unchanged, and the change is still pending. The last journal entry contains "RUN control level", so the refusal after the stop really restarts the interpreter. For the early flips, the journal must not show a STOP at all.